The test helper that waits for a condition busy-spins instead of sleeping. On machines with few processors the spinning waiter takes CPU time from the core it is waiting on, which slows or destabilises tests. The wait should idle until events arrive and still re-check the condition regularly.

WaitFor loops on processEvents with WaitForMoreEvents and a 5 ms maximum time. In that timed overload Qt processes whatever is pending and returns; the wait flag does not make it block. So when nothing is queued, the loop spins at full speed, re-checking done() over and over. The core it is waiting for probably runs its work on other threads. A spinning waiter competes with those threads for a processor, which hurts most on small CI machines.

I'll call the untimed processEvents with WaitForMoreEvents, which really blocks until an event arrives. Some completions may flip done() without posting anything this thread's loop sees, so a missed wake-up could hang the wait. A QTimer local to WaitFor, ticking every 5 ms, bounds that: each tick is an event that wakes the loop to re-check. The timer belongs to the calling thread's event loop, which is the one being pumped. A test could show that a condition set from another thread without posting any event is still seen promptly, and that the wait uses little CPU while idle.